The invoice print engine records its final invoices through a long private block that covers three cases. A written invoice that carries stock lines updates the warehouse. A written invoice without stock lines releases its movement and creates commissions. An unwritten invoice releases its movement. A second print engine has to record its final prints in the same way, but today the logic exists in only one place. Copying it would let the two engines drift apart on credit notes, summary invoices and error counting. Both engines should record invoices identically from a single definition.

Right now `AggiornaFatturaFinale` does all of the recording work itself. It takes `AggiornamentiFattura::attivo()` and keeps a running error count and text, which it flushes through `AccodaErroriCalcolo` after each call. When the document was not written, it logs the "documento XML non scritto" error and, if stock is moved, calls `RilasciaMovFattura`. When the document was written and `RigaArticoloMagazzino` finds a stock line, it calls `AggiornaFattura`, passing `msTabTesta` only when `FattDocumenti.Segno` is not "-". Otherwise it releases the movement, but only when the invoice is not summary, and then calls `CreaProvvigioni`. For both written paths it appends `AvvisoRegistrazione` to `msSegnalazioni`. `RilasciaFatturaNonScritta` has its own copy of the release call.

The other engine needs these same decisions, so the branching belongs in code that both engines reach, probably a shared base. A second copy would not do. The case that is easiest to get wrong is the sign of the credit note, which picks the table name. The skipped release on summary invoices is another. So is the rule that the notice is added only when something was actually recorded. The same reasoning applies to the flag setup in `ImpostaFlagFattura`, which is moving into a shared routine so that both engines compute `mbRiepilogativa`, `mbMovMagazzino` and split payment in the same way.

I am keeping the error message for an unwritten document inside `AggiornaFatturaFinale`. That text refers to the XML file, so it is specific to this engine. The rest becomes a single call to the shared recording routine, with the written flag and `false` as the flag that used to be passed straight to `AggiornaFattura`. The notice stays here, guarded by `pbScritta` so that it matches the old behaviour. `RilasciaFatturaNonScritta` will call a shared release helper and stop building its own counters. The code that follows, which checks `miNumErrCodice` against `miNumErrCodiceIniz`, stays as it is. That means the shared routine must still push its errors into the same counters through `AccodaErroriCalcolo`, or that check will change its result.

I still need to check that the summary-invoice condition on the release comes through the move unchanged. The other engine's expected calls list a release for a summary invoice with no stock line, so I have to be sure what each engine really wants there before I fold the two together.

A test should drive the recording step through a fake `AggiornamentiFattura` that records the calls it receives, and go through every case. These are: not printed with stock, no stock line, summary with no stock line, a stock line that returns errors, a credit note, and no stock moved whether printed or not. For each case it should check the exact sequence of calls, including the table name given to `AggiornaFattura`. It should also check the resulting invoice state, the number of logged entries, and that the reported error count arrives in `miNumErrCodice`.